Several tills share one database server, and today a transaction carries no record of the desk that captured it. One till's start-up can clean up or resume another till's "EN PROCESO" capture, and one cashier can edit a sale that is in progress at another desk. Each desk needs a name: an `installation/desk` setting, with the machine's host name as the default. Every transaction it captures carries that name. A blank value, or one too long for the transaction's desk column, is reported as a settings problem instead of failing later.

Settings knows the typed keys in kTypedSettings: Text, Path, Integer and Flag. typeProblem turns a bad value into a Spanish message that problems() collects. Nothing in Settings names the desk. The transaction model stamps a new header with ID, date, "EN PROCESO", IDT and seller, so captures have no owner. I'm adding a desk() accessor that reads `installation/desk`. It defaults to QSysInfo::machineHostName() cut to kDeskNameLength, and falls back to "PUESTO" if the host name is empty. The result is trimmed, so " Caja 2 " reads as "Caja 2".

Validation needs its own DeskName type, not plain Text. An explicit empty value is worth flagging, because the user probably meant to remove the line, and the message should say that removing the line falls back to the host name. Length matters because MOVIMIENTO.PUESTO holds kDeskNameLength characters, which the header declares as 100. Both checks look at the trimmed value, to match what desk() returns. I cut the host-name default myself so that an unusually long machine name cannot overflow the column, since a default never goes through typeProblem.

The model will set PUESTO from the desk on new headers and filter its cleanup and resume to this desk's rows. A migration probably needs to adopt old rows that have an empty PUESTO, and the other tests now insert PUESTO. The Settings test should pin down four things: the host-name default with TARNELKAV_INSTALLATION_DESK unset, trimming of a named desk with no problems reported, the "está vacío" report, and the "tiene más de 100 letras" report at 101 characters.